When the numbers route records the inputs used for a derivative step, the values it stores in `made.in` are not always byte-for-byte the same as the step values in `made.plus` and `made.minus`. The caches that keep results tell numbers apart only by their stored bits, so lookups against those steps can miss or disagree. The recorded inputs, and the values handed to the evaluator, should carry the steps' exact bytes.

Today the step fetches `made.plus[j]` and `made.minus[j]` into local long doubles. It passes them by value into `ValuesWith`, which builds its `at` array from them, and it later writes the locals back into `made.in[0][j]` and `made.in[1][j]`. Every hop is a floating-point load and store. For long double that probably means going through registers. A NaN's bits are then not guaranteed to survive, and whatever lies in the storage beyond the value bytes is probably not carried along. The result is that the recorded input can differ in memory from the step it came from, even when the two compare equal as numbers.

I want the bytes kept end to end. `ValuesWith` will take `plus` and `minus` by const reference, noted as stored numbers. On the kept-steps path, `at` gets filled with `std::memcpy` of `sizeof` a long double. The caller passes `made.plus[j]` and `made.minus[j]` directly, and it records them into `made.in` with `memcpy` from those same slots, not from a copy. Derivative mode 1 and the not-ready path still go through `ValueWith` by value, which is fine since those values are not recorded from a register copy. That file may still need a look in case it needs the same care. Plain assignment is not enough here, because the compiler is free to move the value through registers. A test should pin down that bitwise comparison distinguishes -0 from 0, neighbours, infinities of either sign and denormals. It should also show that a NaN matches itself only when compared as stored bytes, not as a value in registers.